The output converter can only write a frame as one freshly allocated, packed byte buffer that begins with the "FRAME\n" marker. Because the stream's framing is baked into the pixel data, an encoder or any other consumer with its own frame buffers, which have a stride and padding after each line, has to convert into a temporary and then copy. Conversion should write straight into planes the caller supplies, at any stride, and should not touch padding bytes. Reading samples back should work from those same planes. The y4m framing should be added separately, when the stream is written.

Today `OutputConverter::FromChannels` takes a `FrameBytes&`. On the final pass it resizes that buffer to 6 + luma + 2 × chroma bytes, copies the "FRAME\n" marker in, and stores every line at a fixed offset of 6 plus the plane offset plus y × line × sample bytes. `ToSamples` reads back from `bytes.data() + 6` in the same packed layout. `EncodeY4mFrame` writes the marker plus packed 4:4:4 planes the same way. So the converter assumes both the stream's framing and a contiguous packed layout, and nothing can hand it real frame buffers.

The fix is to have the converter write into a `PlanarFrame`, which carries three plane pointers, per-plane strides and a layout. Each line then goes to `out.planes[c] + y * out.strides[c]`. That applies to the `store8`/`store16` calls and to the `luma8_wide_chroma` fast path. The chroma encoder receives the whole `PlanarFrame` rather than a raw pointer past the luma. `ToSamples` reads from a `PlanarFrame` in the same way. The marker moves to the y4m format code as `kY4mFrameLine`. `ForEachY4mRun` emits it and then the plane lines, merging adjacent lines into runs, and `EncodeY4mFrame` becomes `PackY4mPlanes`, which has no marker. I could have kept `FrameBytes` and added an offset parameter, but that still forces packed planes. Strides are the part encoders actually need. Packed output is just the special case where each stride equals the line size. `PackedPlanes(layout, data)` and `PackedFrameBytes(layout)` describe that case, so packed users stay short.

Edge cases need care. The subsampled path computes chroma through `FrameEncoder` into its wide lines, and `EncodeChroma` must respect chroma strides, not assume the chroma planes follow luma. For odd sizes, the chroma width and height round up, so the per-plane line byte count has to come from the layout rather than from `width_`. At depths above 8 bits, a line is twice the sample count in bytes. Neither a line nor a chroma line may write beyond its line bytes into the padding. The earlier passes of a multi-pass conversion only copy into `scratch` and return, so they are unaffected.

Other code has to follow along. Callers of `FromChannels`, `ToSamples` and `EncodeY4mFrame` probably include the y4m writer and the encoders, and each of those needs a look. The writer will now prepend the frame line itself, probably through `ForEachY4mRun`. `Y4mFormat::FrameBytes` still means planes only, and `Y4mFrameBytes` gives the size including the frame line. Anything that sized or compared frames with the 6-byte offset needs to be reviewed.

In this test I drop the "FRAME\n" prefix and the offset of 6 from the expected bytes, switch the reference to `PackY4mPlanes`, and call `EncodeChroma` with `PackedPlanes` over the expected buffer. I factor the repeated pass loop into a `ConvertPacked` helper.

I also add `ConvertStrided`, which pins down the new behaviour. It allocates each plane separately with 24 extra bytes per line, filled with 0xa5, and runs the passes into that frame. It decodes through `ToSamples` and checks that each line's padding still counts 24 bytes of 0xa5. It then repacks the lines so that the result can be compared byte for byte with the packed expectation. Both the 4:4:4 test and the subsampled test run it on every kernel set, so every kernel, depth and odd width is covered. In the 4:4:4 case, the samples decoded from the strided frame must also equal the reference planes.